Case-insensitive file lookups retake a folder's listing at every lookup whenever that listing was taken in the same clock tick as the folder's last change. One operation over many files of a folder therefore lists it again and again. Within one operation such a listing should be reused. The first lookup afterwards should list the folder again so it still sees files another program added in that tick.

The lookup keeps folder listings between steps and probably checks them against the folder's last write time. When the listing was taken in the tick of the last change, that time cannot prove the listing is current: another program may add a file later in the same tick. So the code lists the folder again at each lookup. That is correct but costly when one operation resolves many names in the same folder. I add an RAII `Drives::ListingScope`. While one is alive, a listing already taken in that ambiguous tick is kept. When the scope ends, the next lookup lists the folder again. I use a scope rather than loosening the tick check itself, because outside a bounded operation the ambiguous case must stay safe.

The test pins the folder's write time to now, so any listing falls in that tick. Inside a scope it looks up "carl.txt", then adds "Carl.txt" and pins the time again. The second lookup must still return the stale "carl.txt". After the scope, the lookup must return "Carl.txt". I still need to check how nested scopes behave and whether ending a scope discards the kept state.